When a data task carries pre-written JSON parameter text and uses JSON encoding, the request is rejected if its parsed parameters are not a JSON object, even though the text alone is sent as the body. Such tasks should go out with their text as written, and only tasks that encode from parameters should still need an object.

Right now `request` checks first that `dataTask.parameters()` is a JSON object, and fails with `parameterEncodingFailed` if not. Only after that check does it look at `parametersText()`. When text is present and the encoding is a `platform::JSONEncoding`, it wraps the text in `WrittenJSONEncoding` and passes `dataTask.parameters()` along too. As I read it, the written encoding uses the text as the body and does not use the parameters, so the object check blocks tasks whose text is a top-level array or a scalar. Those tasks never needed the parsed value to be an object.

I'll move the text branch ahead of the object check. In that branch I'll pass an empty JSON object instead of `dataTask.parameters()`, so the parsed value is not touched at all. That object is a function-local static created with `new` and never destroyed, which avoids any teardown-order issue while requests may still be running. I need to confirm that `WrittenJSONEncoding` really ignores its parameters argument. The fallback path keeps the object check, and it stays as it is. Tests should cover three cases: text holding an array with JSON encoding is sent byte for byte; non-object parameters without text still fail; and text with a non-JSON encoding still goes through the check.